The read-only guard lets PostgreSQL statements through that change nothing in the tables yet still leave effects once they have run. Examples are taking advisory locks, sending notifications, changing session settings, moving sequences, signalling other backends or the server, reaching other databases through dblink, and touching large objects. A read-only transaction permits all of these. On the native driver and through ODBC, such calls should be refused with a message that names the function. If a database function takes advisory locks behind the statement's back, the locks should be released afterwards so that the session does not keep holding them.

Today guardPostgres only asks writingStatementReason whether the text writes. If it does not, the statement runs inside a read-only transaction or savepoint. guardOdbc does a little more for a PostgreSQL data source. It calls guardOdbcPostgres, which sets default_transaction_read_only through set_config. It installs m_executed to switch that setting back off only when the earlier value was not "on". None of this stops a function whose effect outlives the statement. pg_advisory_lock runs happily in a read-only transaction, and a session advisory lock survives the rollback. The same holds for nextval, set_config, pg_notify, pg_terminate_backend, dblink_exec and lo_import.

The first half of the fix is a text check, postgresSideEffectReason, run after the writing check on the native path and before guardOdbcPostgres on the ODBC path. It tokenises the SQL the same way the writing check does. It skips line and block comments, single-quoted literals (noting the E'' escape form when the character before the E is not part of a word), and dollar-quoted bodies. It then looks for a known function name followed, after optional white space, by an opening bracket. Requiring the bracket matters because a column called nextval or lo_put must not be refused. Plain words are lower-cased before comparison. Quoted identifiers are compared exactly as written, with doubled quotes collapsed, since "nextval"(...) still calls nextval and "NEXTVAL" is a different name. A schema prefix such as pg_catalog. needs no special handling: the dot ends the previous word and the function name is found as its own word. The refusal names the function, which the tests will check.

A text check cannot see through a user function, for example a LANGUAGE sql function that calls pg_try_advisory_lock. Locks are the one such effect I can still undo afterwards. Refusing every user-defined function call is not reasonable, so the approach is to take a snapshot of this backend's granted advisory locks before the statement and release any new ones afterwards. The shared helpers heldAdvisoryLocksQuery and releaseNewAdvisoryLocks do this. On ODBC I need the full text of a single-row result, and odbcRun only fills a short buffer. So I am adding odbcText, which calls SQLGetData in a loop with a 1024-byte buffer and appends each piece. SQL_SUCCESS_WITH_INFO means more data follows and SQL_SUCCESS ends the loop. It returns nullopt when the statement or fetch fails and stops on SQL_NULL_DATA. The aggregate is coalesced to '', so a session with no locks gives an empty string rather than a null.

guardOdbcPostgres then has two independent reasons to install m_executed. One is restoring read-write mode, needed when the earlier setting was not "on". The other is releasing locks, needed when the snapshot succeeded. It returns early only when neither applies. The lambda captures both flags, looks up the host connection again by name, and does nothing if the connection is closed or has no handle. It passes odbcText and odbcRun as the query and run callbacks, so the release logic is shared with the native scope.

Edge cases in the release logic: a lock taken twice stays listed until its last release. That is why releaseNewAdvisoryLocks loops, re-reading the list until a round releases nothing, with a bound of 1000 rounds. Locks held before the statement are kept. Shared and exclusive modes map to the matching unlock function. Bigint keys are rebuilt from classid and objid when objsubid is 1, and the two-integer form is used when objsubid is 2.

Tests should pin down several things. Each listed function is refused, including upper case, a space before the bracket, a pg_catalog prefix and the quoted form, and the refusal names the function. Column names, comments, literals and dollar bodies pass. After calling the take_lock and take_shared_twice functions, a second connection sees no advisory locks left, and locks held before the statement remain.